In the parallel gzip stream, each block is deflated on its own, without the input that comes before it. Text therefore compresses worse on many threads than on one. The blocks should see the data before them, and noise should still be stored cheaply. Tests should show that text split into blocks stays close to the one-thread size, and that matches reaching back across a block boundary still decode correctly.

Right now each parallel block goes through libdeflate, which takes no dictionary. So every block starts cold and loses the matches it could find in the input before it. The header comment even accepts this cost as some hundred bytes per MiB. I'm switching the blocks to zlib so each one can start from the window of input before it through deflateSetDictionary and end with a sync flush. Blocks that look like noise are stored instead of searched. libdeflate then only computes the crc32. The header comment has to describe this new setup.

In this test file I want two things pinned down. First, a round trip where a stored block of noise is followed by text that repeats the last 20000 bytes of that noise. That forces the text block's dictionary matches to reach back into a stored block, and the case runs with both block sizes, 1 MiB and 777. Second, a size bound: 4 MiB of text packed on two threads with `.ab = 0` must stay under 105% of the one-thread result. That shows the blocks see their window and are not wrongly stored as noise.